Applying a language package to a window can crash when a write or an afterLoad/beforeLoad notification deletes the component being applied, or one of its ancestors, because the walk keeps using the freed objects. The walk should stop cleanly where a component has gone away and carry on elsewhere. Reapplying texts a control already holds should not reset cursors or rebuild lists.

Right now ApplyElement guards only the component itself with a QPointer, and only after beforeLoad_ has already run. A deletion inside beforeLoad_ is not noticed, so the reader still gets created on a dangling pointer. ApplyElement also returns nothing, so ApplyTree cannot tell whether to descend into the children. Even if the component survives, a write may delete its parent or a panel higher up, and the walk above would then iterate children of freed objects.

I plan to keep, in the reader, the path of components from the one Apply was called for down to the current one. ApplyElement will copy that path into QPointers, guard the component before beforeLoad_ runs, and afterwards record the first position on the path that died as deadFrom_. The sentinel is the maximum qsizetype. It will return whether the component survived. A writes_ counter lets callers see whether anything ran below them. Guarding every ancestor on each element is cheaper than re-walking the tree. Tests should delete the label itself, its panel, and the window mid-walk, and check which components were applied to and that nothing crashes.